The benchmark takes minutes to run at a million citations, almost all of it spent building the SQLite database. When I'm working on the citation list's code, the only figures I care about are how long the list takes to open and how long saving a new or edited citation takes, each next to its floor, plus peak memory. I want a fast mode that reports just those, with no database, that can reuse a data file an earlier quick run left behind. The list load's background work must also not inflate the floor timings.

Today main writes N citations to the data file on every run and warms the cache. It then opens frmMain, loads the list and reads peak and resident memory from VmHWM and VmRSS. After that it builds the SQLite database and times everything against it. At a million citations that database build dominates the run. For iterating on the list's code that cost is pure waste, because open and save are the numbers that move when the list changes.

I'll add a third argument, "--quick". Because it is positional, I'll read argv[3] only when argc > 3 and compare it with qstrcmp. A quick run returns right after the memory figures are taken and before the database comment. I'll keep the peak read where it is, so the memory number means the same thing as in a full run: the list loaded, nothing else. The quick path lives in its own function, quickBench, which takes the window and peakKib. It times the list open paired with readFloorOnce on the citation file. It then times saving a new citation and saving an edit on record 3. For scale it also times appending one record with an fsync. Its output keeps the same "min, median; floor (ratio)" style as the existing report so the numbers can be compared by eye. SAVERUNS still overrides Runs there, as I expect the full path does.

Regenerating the data file on every run also costs time. In quick mode I'll skip writing when the file already exists. The line "%d citations written" is then a little misleading, but it is harmless. One risk: a stale file from a different N would be silently reused. I'll accept that, since the caller removes the work folder's files anyway, and I'll note in a comment that a quick run may time a file an earlier one left. A full run always rewrites the file, as it does now.

The subtler problem is timePaired. The list load hands the citation number index to a thread of its own. So when work() returns, that fill may still be running. It then competes with floor() and makes the floor look slower and the ratio look better than it is. I'll include CitationNumberIndex.h and call citationNumberIndex().waitForFill() between the two timers, outside both. That way neither measurement is charged for it. I'm deliberately not counting the fill in the load time, because the user sees the list once the load returns. I'm not counting it in the floor either. This applies to every timePaired caller, not just the quick path. For callers whose work doesn't start the fill, waitForFill should probably return at once; I still need to confirm it is cheap when nothing is pending.

The append floor writes to "append.floor", so I'll remove that file before and after, matching what the full bench probably does. I also need to check that the helpers quickBench uses (selectRecord, appendFlushOnce, readFloorOnce, ms, ratio, bench::makeCitation) are reachable from outside the anonymous namespace, since quickBench sits after its closing brace in the same file. They should be, because the anonymous namespace is visible within the translation unit.

To check this, I'll run with N and --quick twice. The second run should skip the write and print the same three lines. The floor medians should match a full run's for the same N within noise, showing that the background fill no longer leaks into them.